The link store interface still carries a second, blocking set of calls next to the asynchronous ones: a synchronous Find, public Info and VisitsOf, Count, Import of externally held links, AddVisits and its async twin, and Healthy. These duplicate paths that already exist, and every backend and test fake has to implement them. Parameters are also called Code although they carry a link's full key, domain included, which invites passing a bare code on a non-default domain. The store should expose only the asynchronous operations, with every link argument clearly a key, so backends and fakes stay small and consistent.

Today this SQLite-backed store implements two ways of reaching the same data. Find blocks the caller on caches_.Find and ReadTargetNow, while FindTarget does the same look-up on the worker pool. Info and VisitsOf borrow a reader and run synchronously, and ReadLinkVisits reaches them through LinkVisitsNow, probably a base helper calling the virtual versions. Count keeps a prepared "SELECT count(*) FROM links" on every reader solely for itself. Import turns StoredLink values into LinkRecord, runs ImportChecked on the writer, sets healthy_ and forgets each code from the caches. AddVisits and AddVisitsAsync both call CommitVisits with no day facts, and Healthy returns healthy_ next to HealthProblem.

The trouble is that the interface promises all of this to every backend. The Postgres store carries matching statements for counting, importing StoredLink rows and adding visit totals, and the test fake has to re-implement Find and Info with its own locking. Because the base class supplies defaults for FindTarget, FindCached, Create and Update, a backend can silently lean on a fallback it never meant to offer. And the parameter name Code is wrong: the header already says a link is named by domain plus code, and the string these calls take is that key.

I mean to drop the blocking public forms, make the remaining operations pure virtual, and rename every Code parameter and captured variable to Key. For ReadLinkVisits I still need the link's info and its visit summary, so Info and VisitsOf move into the private section as plain helpers run on the worker thread, and ReadLinkVisits hands two lambdas to a shared combining helper rather than depending on virtual calls in the base. I could instead keep Info and VisitsOf as protected virtuals for LinkVisitsNow to call, but that keeps a synchronous contract alive in the interface, which is what I want gone. Passing callables lets each backend do its reads its own way without the base knowing how.

Some details need care. Info still sets link.code from SplitLinkKey(Key).code, so a link on another domain reports its bare code while the look-up binds the full key; the rename must not alter either. With Count gone, the reader no longer prepares the count statement, and the check after preparing should test only byCode and info so a reader does not fail on a statement it never prepares. RecordVisitDays remains the only route into CommitVisits, and HealthProblem still reads healthy_, so dropping Healthy and Import loses no health reporting, though Import was one place that set healthy_ and that effect now comes only from the remaining writer paths. The using LinkStore::Remove declaration goes too, since the base's blocking Remove overload leaves along with the rest.

Elsewhere, the Postgres store needs the same pruning, including its unused import and visit-count SQL and the now-dead includes. The test fake loses Find and Info and must override FindCached, which becomes pure virtual, probably by always reporting a miss. Any tool or test still calling ShortenNow, Find, Count, Import or AddVisits needs moving to the asynchronous calls, which still needs a look across the project.

Tests should confirm that ReadLinkVisits yields an empty result for an unknown key and both the info and the day-bounded summary for a known one, including a link on a non-default domain whose info.code is the bare code. They should also check that a reader opens cleanly without the count statement, and that Update, Remove and TakeVisit still forget or adjust the cache entry under the full key.